The CLI list prints only eight columns, 0 name through 7 picture. It cannot show whether a clip is a normal, event or parking recording, or how many G-force events it has. Both list and telemetry report distances and speeds only in metric units. The list should gain kind and events columns and offer imperial units. Telemetry should optionally print G-force events and take a custom threshold. The help texts need to describe all of this accurately.

The help text for list says --sort takes a column from 0 to 7, from name to picture. The telemetry help offers only --points and --json. The list now has ten columns, with Kind at 8 and Events at 9. Units can be metric or imperial, and telemetry can report G-force events. If I leave the help as it is, it will tell users 0-7 is the sort range, which is wrong, and it will hide the new options. So I am updating these strings rather than writing separate docs. For list I am widening the range to 0-9, naming 8 kind and 9 events, and adding --units U, which takes 'metric' (the default) or 'imperial' and affects Track and Speed. For telemetry I am adding --events, which prints E lines with the start, the peak time and the peak g. I am also adding --threshold G, which uses G instead of 0.5 g and implies --events, and the same --units option, applied to track length in miles and average speed in mph.

The option column gets wider, so every telemetry option line needs realigning, and the --units text wraps onto a continuation line. I am changing the telemetry example to use --events so the new feature is visible. The help strings probably aren't tested directly. The list tests already pin ten columns, an imperial "1.11mi" track and exit code 2 for an unknown unit.